When saving over a stored computer, OK checks every box before the save sees what someone else stored in the meantime. A missing name or invoice date can therefore be refused even though the merged row would be fine. Only unreadable boxes should be refused up front; the whole-row checks should run on the row actually being written.

Today checkComputer runs every check in one go: invoice date required when a warranty is given, warranty and price numeric, name present for a new computer, invoice date well-formed. The window calls it before the save starts, so the rules that need the whole row judge the boxes as typed, not the row after the merge. The same split is needed for peripherals, offices and programmes.

I'll give checkComputer a scope with All as the default, so existing callers keep full checking. With Boxes, only the format checks run: warranty number, price number, date format. The invoice-date-for-warranty rule and the new-computer name rule are skipped. I considered a second function, but that would copy the check order, and a scope keeps one order. The window then checks Boxes before reading the boxes over a stored computer, All for a new one, and All again on the row it will write. Tests should confirm that Boxes skips InvoiceDateForWarranty and NameMissing yet still returns WarrantyNotNumber, PriceNotNumber and InvoiceDateFormat, and that All behaves as before.